When the viewer shows a replay log from a game's extract, it lists every record, often thousands. The only way to narrow the list is by part of a path. Someone checking their edits before an insert has to step through the records one by one to find those the insert would reject. The viewer should offer, for logs only, a way to list just the records the insert would find wrong. The count should then read "N of M records", so the problems stand out without a manual search.

Today FillRecords lists every record whose name holds the Filter text. The Count label says "M records" when the filter is empty and "N of M records" otherwise. Nothing in the list says whether a record's edited image is still fine. Findings are only computed when a record is chosen and loaded. Answering "which are wrong" means checking every record, and reading thousands of images on the GUI thread would freeze the dialog.

I'll add a checkbox next to Filter and Count, visible only when the view is a log. The first time it is ticked, a pass over all records runs on a separate TViewWorker, checker_, so it doesn't queue behind or block worker_'s record loading. The per-record test is RecordProblems, which lives beside LoadViewRecord. It skips plain records and any record whose image still matches its stamped digest, so untouched extracts cost no image read. Otherwise it loads a copy and keeps the findings other than "equals the texture", which is not an error.

The results go into problems_. While the pass runs, the list stays empty and Count reads "checking M records...". When it finishes, FillRecords runs again, and the filter combines with it. A shared atomic flag cancels the pass when a new entry arrives in TakeView or when the dialog is destroyed. A size check guards against stale results. The worker gets a copy of each record's Format, Record and Plain, not the pictures.

The test extracts a game, flips ui/sky.tga upside down, rewrites it, and opens result.log. With the box ticked, it waits for "1 of 4 records" with sky.dds current. With the box unticked, all 4 are back.